The PDF export code and its neighbours no longer match the project's formatting style. The start-up of an export also builds its state in a way the compiler may warn about. I want the sources to pass the formatter and build cleanly. Export behaviour must not change.

Today `export_pdf` creates its state with `new pdf_export{job, std::move(reply)}`. That brace-initializes only the first two members and relies on their order. Right after that, it assigns `printed`, `view` and `window` one by one. A partial aggregate initializer like this probably trips missing-field-initializer warnings, and it breaks quietly if members are reordered. So I default-construct the `pdf_export` and assign `job` and `reply` by name, the same way the other fields are set. I keep the `std::move` on `reply` so the callback is still moved, not copied. The early return on a failed part file stays before the allocation, so nothing leaks on that path. Separately, the `g_object_new` line for the view exceeds the column limit, so I wrap it.

The same formatting pass touches the outline writer, the command table, the print settings and their tests. That means re-wrapped signatures and calls, and includes moved to a different spot. None of it changes behaviour. While I'm in the command tests, I should pin down the `export_pdf` rejections: a missing `outline`, a heading with level 4, a heading with page 0, and a width of 5 mm. In each case, the fake host must never record an export.